Running one DAV tree from several hosts over a shared file system does not work reliably today. Lock keys use the file's device number, and each host numbers devices its own way, so a lock taken through one host is not found through another. Directory locks are flock(2) on directories, which need not exclude across hosts. Cached read images can also go stale when another host writes. Operators need a server-wide setting that names a shared tree, so that locks and lock state agree on every host.

This test file covers the lock database. Two things in it depend on behaviour that is changing elsewhere. The check that reading leaves the "db" directory empty now fails, because directory locks are going to sit on regular lock files created inside the directory, and a read opens them. So I will stop demanding an empty directory. Instead I will walk it and require that every entry is a reserved name through kiv::is_reserved_name from common/names.h. That still proves no database file is made until the first saved lock, while allowing the lock and gate files.

The identity key still needs a test for shared trees. dav_kiv_lock_key now passes the device through identity_device, which returns the configured tree id when one is set. The inode stays as it is, since that number is the same on every host. In KeyIsTheLocalFilesIdentityElseThePathName I will stat "doc" and build the expected key with write_identity_key, using st_ino and a tree id of 42. Then I call kiv::set_tree_id(42), compute the key, and call kiv::clear_tree_id() before the assertion. Clearing first means a failed EXPECT cannot leave global state behind for later tests. Using the real st_ino, and not a made-up value, ties the check to how the inode is actually read.

The tree id is process-global state set in post_config, so each test must reset it. The DBM cache tests need the same care when they check that images are bypassed. Both new includes, names.h and tree_id.h, belong at the top of this file.